The tray menu and child menu dialogs each repeat the same background painting steps: load a skin image, skip drawing if it is missing, and draw it nine-grid style over the client area. This should be shared so that each dialog only names its image and grid, and future skinned popups can reuse it.

Today CDlgTrayMenu::PaintBackground and CDlgChildMenu::PaintBackground each hand m_back.Publish an almost identical lambda. It fetches the image from CSkinInfoHolder, returns early when it is missing, builds a Gdiplus::Graphics on the DC and calls ImagePieces::Frame over client.Width() by client.Height(). Only the image name and the NineGrid values differ. I'll put one helper in the ImagePieces namespace that takes the CBackDC, the owner window, the image name and the grid, and wraps that lambda. It belongs next to Frame rather than in some shared dialog base class, because it only depends on the skin and back-buffer types. That means the ImagePieces header now includes BackDC.h, and the source includes SkinInfoHolder.h.

Each call site then becomes a single call, and the behaviour must stay the same: nothing is drawn when the image is absent, and the same grid and sample rectangle are used. The lambda captures imageName as a pointer, which is fine for string literals. It captures grid by reference, and the callers pass a temporary NineGrid. So I still need to check that Publish runs the callback before it returns and does not keep it for later. Otherwise grid must be captured by value. A test should confirm both menus still render their frames and that a missing image leaves the background undrawn without a crash.